The startup benchmark's baseline only measures an empty 960 x 680 window. Vantle's real window shows text, so part of the measured gap is just the font set-up any text window pays. I want a second baseline, a window showing some text, so that cost can be separated from Vantle's own.

Today the baseline program makes one bare Window, titles it, sizes it to 960 x 680, shows it and reports its first paint the same way Vantle's main window does. A window that draws no text never loads or shapes a font. Any comparison with Vantle, whose surfaces are announced when their content first paints, therefore blames Vantle for text set-up that every Qt Widgets window with a label pays. I'd rather not build a second baseline program. Instead I'm adding a "--text" argument, checked through QApplication::arguments(), that puts a centred QLabel and QPushButton between stretches in a QVBoxLayout. A label and a button are the least that forces font work, and the same binary, window and paint reporting keep both baselines comparable. With no flag the empty path must behave exactly as before.

The header comment needs to describe both modes. The bench_startup driver probably needs to run the baseline a second time with "--text", which still needs a look. A test should check that the flag really leads to text being painted before the paint report, and that the no-flag run is unchanged.